The "newest record of a name in its index slot" lookup exists twice: inline in ResolveName and in RecordNamedAt. The copies could drift apart and give different answers for the same cached word. The two paths should share one definition so name resolution stays consistent and easier to maintain.

Right now ResolveName has the lookup inline. On a run (execute) with a cache entry whose nameGeneration matches nameGeneration_, it returns -1 for a negative nameSlot. Otherwise it returns the back of that slot's firsts vector, or -1 if the vector is empty. RecordNamedAt repeats the same slot read behind the same generation check. I'll move the slot read into one const helper in the header, NewestRecordInSlot, that takes the entry and handles the negative-slot and empty-firsts cases. The generation check stays with each caller, because the two differ when it fails: RecordNamedAt returns -1, while ResolveName falls back to FindVariableForEntry. A shared helper that also checked the generation would have to encode one of those two outcomes.

With the helper, ResolveName becomes a single const conditional expression, and RecordNamedAt shrinks to one return. Behavior should not change. Tests should cover a negative nameSlot, an empty firsts list, several declarations of a name (newest wins), and a stale generation still going through FindVariableForEntry.